Every recompute of a report's figures rebuilds the monthly returns and deepest drawdowns, even when neither grid, the initial deposit nor the time shift has changed since last time. The time figures should be rebuilt only when one of these changes, so that routine recomputes on large reports stay cheap.

Today RecomputeFigures refreshes the statistics and terminal figures. Then, unless the report is busy sorting, it calls ComputeTimeFigures with the walk cache, the deposit and timeShiftMinutes. The walk cache already avoids rereading cell text while the grids' stamps are unchanged. Even so, ClosedTradesByTime, MonthlyReturnsOf and DeepestDrawdowns still run over every closed trade each time. The result depends only on the two grids, the deposit and the shift. So I gather those four values, grid1.Stamp(), grid2.Stamp(), the deposit and the shift, into one comparable inputs value. ComputeTimeFigures takes that value and stores it in the figures it returns. RecomputeFigures rebuilds only when the current inputs differ from the stored ones. I prefer this to a separate dirty flag, because the stamps already track every cell and row change and a flag could miss one. While I am here, the close-order sort in the walk cache moves to a shared StableSortByClose helper.

Edge cases: the sorting early return stays, so rows stand as they were during a sort. The test is written as !(a == b), so only operator== is needed. The deposit is a double compared exactly, so a NaN deposit would simply force a rebuild every time. I still need to check that a default-constructed inputs value never equals a real one, or the first compute could be skipped. The unreadable-closes count travels with the cached figures, so UnreadableClosesMessage stays right. Tests should pin down that a second recompute with nothing changed leaves the figures untouched. A change to the deposit, the shift, or a cell or row in either grid must rebuild them.